Discussing a curve whose term depends on another name besides x, such as x*y-1, is slow today. Every scan for zeros, extrema and inflection points walks the whole window and asks the engine at each step, although such a term has no value anywhere. These scans should give up at once, still producing empty results.

Today `evaluate` marks a term as faulty only when the engine answers with something starting with "Fehler". For 2y+1 at x = 1 the engine instead returns an expression that still holds the name, 2*y+1. Because `parseNumber` finds no number there and the answer is not a refusal, this reads like an ordinary gap, the same as ln(x) at -1. `Discussion::scan` then keeps stepping through the window; the comment I plan for it puts the cost at 3400 requests. My plan is to treat every non-numeric answer other than "undef" as meaning the term is no function of x, and to share that reading in one place with the engine-notation path through a new `engineTermAt`. That lets `scan` probe g once at `xmin_` and return when the term is faulty. Probing a single point is enough. A real gap such as 1/x at 0 comes back as "undef", so it stays a gap and does not end a valid scan.

The tests need to pin down four things. First, 1/x, ln(x), sqrt(x-1) and sin(1/x) at 0 are neither valued nor faulty. Second, 2y+1, x*a, syntax errors, unknown functions and the empty term are faulty. Third, x*pi still evaluates. Fourth, a curve discussion of x*y-1 produces the usual empty sections and sends far fewer requests that mention y. In that case f'' = 0 is probably scanned as usual, while f and f' = y are each asked only once. Existing callers of `engineTermValue` keep the same value behaviour.